The limits on what a preview request may read, hold or try are spread across the ZIP, FB2 and EPUB sources, each with its own name and comment. Gather them into one place so they can be checked together against the host's 32-bit address space.

In this file an anonymous namespace holds MaxFB2TextBytes, 128 MiB. LoadFB2EntryDocument wraps the entry stream in a TLimitedEntryStream bounded by that constant, so a deflate bomb is refused at the limit. The same kind of constant also lives elsewhere: TZipFile::MaxEntryBytes, the later-entry limits in the FB2 cover search, and the EPUB package, page, picture and search limits. Nothing lets anyone see them side by side. Yet they share one 2 GiB budget, since a request may hold an archive entry, the document parsed from it and the decoded picture all at once.

I want one header, core/Limits.h, with a Limits namespace that keeps each value and its reason. Here I drop the local namespace, include the header and pass Limits::ZippedFB2TextBytes, still 128 MiB, so behaviour stays the same. Every other user has to switch too, including the ZIP test that reads the entry limit and still asserts 256 MiB. The existing limit tests should keep passing with the values unchanged.